The date and time controls have no shared, translatable texts for their calendar's clear and today buttons. They also have no message for text that cannot be converted to a date and time. These texts should live with the other resource strings so that they stay consistent and can be localized.

The moxConsts namespace already collects user-facing strings as inline const String values built with QStringLiteral. Examples are the money words and the picture-mask errors, and each is re-exported with a using declaration below the namespace. The date and time controls need three more: the labels of the calendar's clear and today buttons, and a conversion error that quotes the offending text. I add SCalendarClear, SCalendarToday and SInvalidDateTime in the same style, with matching using declarations, rather than hard-coding literals in the controls. The controls can then be translated in one place.

The error text uses %s and doubled apostrophes. That probably means it is run through a format routine that collapses '' into one quote, so the comment must say so, and callers must format it rather than show it raw. The control code still needs to use these names. A test should check that formatting SInvalidDateTime with a sample value yields the value wrapped in single quotes.